The compiler now takes shortcuts for statements that store into int variables or int array elements, for comparisons whose operands are int arithmetic, and for reading array element rows. The existing compiled-form tests do not exercise the situations where those shortcuts must step aside: other value types, overflow, division by zero, undeclared names, arrays shadowed or redeclared in inner scopes or other functions, and whole-array assignments between different shapes. I want tests showing that compiled programs still give exactly the same results as the general path in all of these cases, so that a shortcut can never change behaviour.

The CompiledFormsCase suite already groups programs by theme, with earlier groups such as the one ending in the two-dimensional make() case and a later Calls group. Each case is a FormCase made of a name and a small program whose main returns a value, and caseName turns the name into the test label. The fixture probably runs each program through the compiled forms and checks that the result matches the general evaluation. The sensible approach is a new instantiation of the same fixture, named Shortcuts, rather than a new fixture, because the comparison it makes is exactly what the shortcuts need.

The risk is that each shortcut assumes something it only checks loosely. A store into an int may assume the right side is already an int. A comparison of int operations may assume neither side overflows or divides by zero. An element-row read may cache a row that a later declaration makes stale. So every case should pair the fast form with a value that breaks the assumption, and it should do so inside a loop, so the shortcut is set up on early iterations and then challenged on later ones.

For int targets I assign char, double, bigint (4294967301, which does not fit in 32 bits), float, numeric string, an int plus 0.5, and 2147483647 + i, which overflows on the second iteration. Float, string and bigint values go into array elements too, including a[1] * 65536. Non-int targets (float, char, double, string, a float matrix) confirm that the shortcut does not take over where it does not apply. Division by zero matters for plain stores, for the modulo that follows them, for compound /= as the loop counter reaches zero, and for a comparison against 6 / i. An undeclared q reached only when i == 2 checks that the error is still raised even though earlier iterations went through the fast path. Compound operators mix char and float into an int and multiply by 70000 so that overflow happens in the middle of the sequence, and post-increment runs on char, float, bigint and string, with post-decrement on double.

For comparisons I use int expressions on both sides with every relational operator, together with shift, & and % to check that precedence is kept. I also use n + i at the int maximum, so the sum wraps, and comparisons inside an if and inside a while condition. The cases where the shortcut must give way are char plus int, int against float minus one, string concatenation, the constant 7 / 2 and a logical && that is not a comparison at all.

Element rows need scope cases. A global array is read, then a scalar declaration appears in the loop, then a local array with the same name is declared inside an if, and the global is read again. A global matrix is read by rows from f while g declares its own local m and calls f. This pins down that a row is resolved against the right storage in each frame. Whole-array assignments between int and float arrays of different lengths and shapes, including row assignment of a flat array into a matrix row, cover the remaining forms.

The tests should pin down exact returned strings and numbers, including error outcomes, and should not depend on which path ran. Any fix needed in the compiler itself still needs a look once these cases run.